The helper that decides whether a translation check is skipped by its partially checked box is declared in a shared header, even though it seems to serve only this file. Nothing explains that such a skip hides only the report, not the check's failure flag. Make the helper internal to this file and document that behaviour, so readers stop mistaking one for the other.

`skippedInPartialState` looks up the `PartialRule` for a translation check. It asks `results::skippedByPartialRule` whether the box, read through `AppSettings.*(rule->box)`, is partially checked and whether the source failed the source check(s) it consults. Today it sits just after the closing `} // namespace`, with its declaration and comment in the header, so it is exported. `TextSide::recordable` is probably its only user. I still need to check the project for other callers; the build will also catch any. If there are none, I move the end of the anonymous namespace below its definition, drop the header declaration, and carry the comment over to the definition.

The less obvious point belongs on `recordable`. It returns false for a skipped translation-side check. A reader could take that to mean the check does not fail at all. As I understand the design, the failure flags describe the text itself, since T8.2 and T8.4 ask about T8.1 to T8.3, while the box only decides what the report shows. I state that next to `recordable`. Behaviour should not change. A test should pin down that a check skipped by a partial box is missing from the report but its flag still feeds T8.2 and T8.4.